Screens that react to attachment transfers each subscribe to the raw download and upload notifications. Each one works out for itself which message a notification concerns, from the notification object and its user info, and each has to remember to unsubscribe in its destructor. The message actions for downloads should instead hear transfer outcomes already resolved to a message uid and a success flag, the same way the chat room and the media gallery will. That keeps the resolution rule in one place and makes the lifetime of the subscription obvious.

Today MessageActions registers two NotificationCenter observers in its constructor, one for download success and one for download failure. Each lambda forwards the notification's object and userInfo into transferEnded, and transferEnded calls transferredMessageUid to find the message. The destructor has to call removeObserver(this). The chat room and the media gallery copy this same pattern, so there are three places deciding how a notification maps to a uid. I am moving all of them onto a StoreEvents object. It turns the store's transfer notifications into typed Qt signals that carry the uid already resolved. Here I only need downloadEnded(uid, succeeded), so transferEnded shrinks to take a QString and a bool and no longer resolves anything. The existing checks stay as they are: an empty uid, or a uid not in m_downloading, returns early.

MessageActions owns the StoreEvents through a unique_ptr and connects in the constructor. The destructor resets it explicitly so no signal can reach a half-destroyed object, matching what ChatRoom does. The header needs the new member and the new slot signature. I am dropping the NotificationCenter include in favour of StoreEvents.h. The test should pin down how uids resolve: the user info's uid wins, otherwise the attachment's message is used. It should check that success and failure both arrive on the one signal with the right flag, and that unrelated notifications such as a thumbnail fetch are ignored.